Figures in the report preview, the PDF, the workbook and the chart appear exactly as the source wrote them. A column can mix 3, 3.5 and 3.14159, so the values do not line up, some carry long tails of decimals, and a value in exponent form such as 1.5E-06 shows as written. Each numeric column should print every figure with the same number of decimals, at most two, and a figure that rounds to zero should not show a minus sign. Rows should also be able to show a fuller label, such as a region with its parent or an enterprise with its code, while the stored rows and the CSV keep the text as written.

Today Decimals(column) walks every row each time it is called. For each numeric cell it counts the digits after the point and keeps the largest count, with no upper bound. For 1.5E-06 it stops at the 'E' and counts one decimal. The renderer then draws CellText as it is, so the decimal count only describes the column and is never used to print it. Every caller pays for a full scan, and nothing rounds or pads the figures.

I want to work out the decimals once, whenever the rows change, and keep one count per layout column. SetDataSource and SetRows, which is inline in the header today, will both call a CountDecimals step. The count is capped at MaxDecimals, which I set to 2, and a column stops scanning once it reaches the cap. A cell with an exponent counts as needing the full cap, because a tiny figure should get every decimal the column can print rather than the one that counting digits suggests. Decimals then only reads the cached value, and it returns 0 for a column outside the range.

Printing goes through a new At(row, column) that returns the text, whether the cell is numeric, and its value. A number is formatted with QString::number(value, 'f', Decimals(column)). If the result starts with '-' but the rest reads as zero, I drop the sign, so -0.001 prints without one. Text that is not a number comes back as CellText gives it. For display labels I keep a per-cell override map, filled through SetShownText and checked first by At. The override is text, not a figure, so it is not flagged as numeric. Rows() and the CSV keep the stored text untouched.

The renderer's column sizing and text detection need to switch from CellText to At, so widths match what is drawn. The ledger loading code will set the overrides for enterprise codes and for parent regions. Tests should check that a column holding 3, 3.5 and 3.14159 prints 3.00, 3.50 and 3.14; that a whole-number column prints no decimals; that 1.5E-06 forces two decimals and prints 0.00; that -0.001 prints 0.00 without a sign; and that an override changes At's text while Rows() keeps the original.